Concurrent use of the kernel handle table can leave mapping files and memory held longer than they should be. If a handle is closed while CreateFileMappingA is still returning, the mapping's backing may not be released. GlobalFree also does its free while holding the table lock.

Today GlobalFree takes the table mutex with a lock_guard and frees g->data while still holding it. That free needs nothing from the table. I will take the data pointer, remove the entry, unlock, and then free it, so other handle calls wait less. I switch to a unique_lock so I can unlock early.

In CreateFileMappingA, the new handle is visible in the table as soon as Add returns. But the local section still holds a reference until the function returns. If another thread calls CloseHandle in that gap, it probably finds a second reference and skips the final release, and the store then goes down later outside the close path. Resetting section right after Add makes the table's copy the only one.

The related paging change closes dropped stores only after the paging lock is released. The tests need DropKeptFiles in SetUp, and before descriptor counting, so kept files from earlier tests do not skew the counts. A concurrent map-and-close test should check that descriptors return to their baseline.